Opening the product cards window on a PostgreSQL server can freeze the screen for seconds. When the product table has just been loaded in bulk (a restore, a COPY, a tool), the list's ID read first vacuums the table, and all of that runs on the screen's thread. A person cannot tell the program from a hung one, and another connection holding the table makes it worse. The list should be read without holding the screen. Either it appears when ready, or a readable error is shown and the previous list stays. The table should still be put in order so later opens stay fast.

Today the ID read on the server calls a local helper, sunucuTablosunuHazirla, before the ordered select. That helper reads relpages, relallvisible and reltuples from pg_class. It skips tables under 1000 pages and tables with at least 90% of pages all-visible, and otherwise runs a VACUUM on the calling connection. That connection is the screen's. There is also kxUrunTablosunuToparla, which after bulk writes runs VACUUM (ANALYZE) on kxIsSorgusu3 and stores any failure with kxSonHataAta. Two things are wrong. The vacuum blocks the GUI thread. And relpages is a poor measure: after a COPY, a restore or an INSERT … SELECT it stays at 0, or at the size before the load, until a vacuum or analyse runs. So the check can decide a freshly loaded table is "small" and skip exactly the case it exists for.

My plan is to split the decision from the work. A KxTabloDurumu struct holds the state: the real page count from pg_relation_size divided by block_size, relallvisible, the activity counters (dead tuples plus inserts since the last vacuum), live rows, and whether pg_stats has anything for the table. From these I derive vakumGerekli and analizGerekli. kxUrunTablosunuHazirla(pg_conn*) acts on that state using whatever connection it is given, and it returns the failure text instead of throwing, because a failure only costs speed. It takes the place of kxUrunTablosunuToparla. The list then gets listeyiArkaPlandaYenile, which runs on a KxArkaPlanSorgusu worker bound to the list's own connection name. If the visibility map is badly behind (under 90% of the real pages) or there are no statistics, the worker prepares the table first. If only recent writes call for a vacuum, it reads the IDs at once and runs the vacuum after the list is shown, since that is cheaper for the person waiting. The existing reset and scroll logic moves into listeyiKur, so the synchronous and background paths share it.

Edge cases. A newer call must drop an older call's result. An error callback must leave the current list untouched. A preparation failure still lets the read go ahead, with the failure stored as the last error. SQLite has no pg connection, so it skips preparation and only reads. Callers of the old toparla function and the window's opening need a look, probably to await the first read; the card tests should wait on ilkOkumayiBekle.

Tests should pin two behaviours. First, while another connection holds a lock on the product table, opening the window must keep the event loop running. Second, a table loaded in bulk with an empty visibility map must end up vacuumed after the list opens.